The requirement catalogue uses the same scrambled "{{{…}}}" entry format as the target curve file, but only the target curve data can read that format, and its reader silently drops comment entries. Other catalogues need to be readable the same way, with comments kept.

Today `CSollkurvenDaten::Lese` does the whole job itself. It reads the file up to `kMaxDatei` bytes and unscrambles it with `EntschluesseleDaten`. It converts CP1252 to UTF-8 and checks `istText`. It then splits the text with `zerlegeEintraege`, which already throws away entries starting with '#'. Only on full success does it append to `m_aEintraege`. Loading the requirement catalogue would mean copying all of that, or bending the curve class to serve a second purpose. Neither is good. So I am pulling the reading out into a free function, `LeseKatalogdatei`, which appends to a caller's vector and keeps comments. `zerlegeEintraege` stops skipping '#' entries.

The comment filter moves into `CSollkurvenDaten::Lese`, so target curves still see no comments. Calling `front()` there is fine because splitting ends at the first empty entry, so every entry is non-empty. The all-or-nothing rule must hold. On any failure nothing is appended, and successful entries go after whatever the vector already holds. The view's requirement loading probably calls the new function and still needs a look.

Tests should check three things. The new function returns comment entries in file order. The curve data still leaves them out. A file that fails to read leaves a pre-filled vector untouched.